Edits to a project cannot be undone. The modified flag and the name of the current file are managed by the project commands: every editor must report each change through a hook, and every command must first close any open value editor. This makes it hard to add undo and redo, or to let the "Save the project?" state follow them. The goal is undo/redo for project edits, with the modified state and the preview following that history. New and Open should start with a clean history. The preview should still not refresh automatically for the few edits that are meant to update only on demand.

Right now Designer owns three things besides its commands: the modified_ flag, currentFile_, and a hideValueEditor hook. Editors call markModified through ItemEditorHooks. markModified sets the flag, restarts the preview countdown, and emits modifiedChanged. New calls buildParamTable on the live project and then resetProject, which empties the contents and emits projectReset. read brackets the reader with aboutToRead and readFinished so the views can let go of the project while it is rewritten. The save dialog's saved signal calls clearModified and setCurrentFile. With undo, none of this holds together. A "modified" flag that only ever turns on cannot follow an undo back to the saved state. It is also unclear who owns the history: Designer, the window, or the dialog.

I want one object to own the project, its undo history, its file name and its modified state. Designer, the main window and the save dialog then all hold a reference to that same document. I considered putting an undo stack inside Designer, since the flag is already there. But Tfrm and TfrmBuild touch the project directly (the cbCross toggle writes crossframe.enabled), so every one of them would have to go through Designer anyway. A shared document is the cleaner seam. Designer keeps isModified only as a forwarder, because confirmDiscard and its callers still ask it.

The preview does not need markModified anymore. Designer connects to the document's changed signal, which carries a flag saying whether the edit should refresh the preview automatically. It calls scheduleRefresh only when that flag is true, so the edits that are deliberately preview-on-demand stay that way. Wholesale replacements go through one call that takes a function over the project: New, the start-up reset, and reading a file. Inside it, the document can tell the views to let go and then reattach, clear the history, and leave the project unmodified. That replaces projectReset, aboutToRead and readFinished. New passes rebuildParams so that reset() rebuilds the parameters inside the same replacement. Start-up keeps resetContents, because the parameters were just built. newProject no longer calls buildParamTable itself.

There are edge cases. A failed read leaves whatever the reader managed to load, and that project is still not marked modified, as before. The error message is still shown after the replacement. The file name goes empty on reset, is set on a successful open, and is set after a save only when cbData is checked. The hideValueEditor plumbing goes away from Designer, Backdrop and TitlePicture, and from openCommand and saveCommand. I still need to check that the value editor now commits or closes itself, for example on focus loss, so that a pending value is not lost before a save.

Other files have to change too. TfrmBuild depends on the document now, so it moves from output into app, along with TfrmCross. The header drops model/project.h and switches to app/preview.h. PreviewController is still built from document.project(). Tfrm builds Designer from the document and no longer hands over the markModified or hideValueEditor hooks. The title bar and the modified indicator should listen to the document instead of Designer's removed signals.

Tests should pin these down. A changed signal with autoPreview true schedules a refresh, and one with false does not. newProject restores the default parameters, empties the file name, clears the modified state and the history, and writes the blank page. openProject sets the file name. A failed read is not modified. The saved signal clears the modified state and adopts the data path only when cbData is checked.